The playlist window's Fullscreen toolbar button is greyed out and does nothing. Full screen also ignores the playlist window. On a single monitor it should get out of the way and come back afterwards. With lyrics on a separate display it should stay up beside them and not be closable, so the operator keeps control.

Today the Fullscreen button in the playlist toolbar is a disabled, checkable placeholder. Full screen is reachable through FSBtnClick and LogoClick, which both call SkarmLage. SkarmLage computes the area and enters full screen but never touches the playlist windows. The playlist's close box always hides the window. I'll give the controller a PLFullscreenClick that toggles the same way LogoClick does.

Inside SkarmLage I'll remember whether any playlist view was shown. I'll show the views only when there is more than one screen and DualDesc is set, otherwise hide them. On leaving full screen I'll show them again if they were shown before. The toolbar button's checked state then has to follow display_.FullScreen() in both directions.

PlaylistMayClose keeps the close box from hiding the window while it sits beside a dual-desc full screen. That means PlaylistWindowView needs Shown, SetShown and ShowFullScreen, with harmless defaults so the other views still compile.

A test with a fake view should pin down four things. On one display the window is hidden and the button goes down. It comes back on exit. With DualDesc on two displays it is brought up and can't be closed until full screen ends.